With the WAV output module and the INFO chunk option turned on, a rip must produce a valid RIFF file whether it finishes or is cancelled partway. Right now a cut-short track probably ends up with the tag data placed or sized wrongly. The LIST/INFO chunk, with genre and title, should sit straight after the audio that was actually written, and the RIFF and data sizes should match. Otherwise players and taggers may misread the file or lose its tags.

The WAV writer emits a 44-byte header, then the PCM data, and when gSettings.WavInfoChunk is set it appends a LIST chunk carrying INFO fields such as IGNR and INAM. On a normal finish this probably works, but the cancel path most likely skips the trailer or patches the header from the planned track length rather than the bytes actually written. I think the cause is that the INFO chunk and the final size fixups happen only on the completion branch. The fix I want is to run one finalisation step on both paths: append the LIST chunk right after whatever audio reached disk, then write the RIFF size as audio + 36 + the LIST length, and the data size as the audio length. I prefer this to reserving space for LIST before the audio, because the file layout would change and the data length would still be unknown until the end.

The test should cover both outcomes on one three-second track. It cancels on the first live-status log line, which should leave 40 sectors of 2352 bytes written, against all 225 sectors when not cancelled. It needs to check the RIFF size at offset 4, the data size at offset 40, "LIST" right after the audio, the LIST size equal to the trailing bytes minus 8, and null-terminated, length-prefixed genre and title entries. If the cancel point gives a different sector count, the test's expected audio length has to be adjusted.